In the TIFF branch of saveImageFile, the option initializers passed to writeCog and writeTiff do not follow the project's usual formatting. The COG call packs several fields onto each line, and the plain TIFF call wraps in a different way. The wanted result is formatting consistent with the formatter's output so future diffs stay clean. Behaviour must not change.

Right now the cloud-optimized path hands writeCog a designated initializer with threads, rows and progress on one line and geo and overviews on the next. spoolFolder, built from file_detail::folderOf(savedFilePath(path)), sits on its own line. The plain path hands writeTiff threads, rows, progress and geo wrapped over two lines. This is probably not how the formatter lays these out. Once the formatter runs, it would rewrite these lines and add noise to whatever unrelated edit happens next.

I'll apply the formatter's layout by hand. The COG initializer is too long to fit, so each field goes on its own line. For writeTiff, the arguments break after the opening parenthesis, and the four-field initializer then fits on a single line. The field order and values stay exactly the same, including the spoolFolder expression, so the semantics are identical. Nothing else needs to change. A test isn't meaningful here beyond the existing TIFF and COG save paths still building and passing.